Large messages over TCP go through far too many system calls. An 8 MiB message is read or written in 64 KiB pieces, 128 calls per message, which adds overhead to big transfers. Whole-message reads and writes should move data in one or a few calls.

Today TcpStream's async_read, async_write, read and write call the asio composed operations without a completion condition, so asio's default transfer_all applies. That condition caps each underlying read_some or write_some at 64 KiB. The operation still completes the whole buffer, but an 8 MiB message costs 128 system calls instead of one or a few. I want a completion condition that returns 0 once an error_code is set and otherwise the maximum std::size_t. That way asio asks the kernel for everything that remains and stops on error, as transfer_all does.

I'll define it once as a small functor in this header, next to Stream, and include <limits>. Then I'll pass it in the four TcpStream calls. The read_some variants need no change. Completion stays the same: asio loops until the buffer is full or an error occurs, so partial kernel transfers are still handled. A test should send a message of several MiB both ways and check it arrives intact. It should also check that an error mid-transfer still completes with the error and no hang.